The same hex-digit lookup is copied into several places: the Link header reader, the host's link checks and the URL code. The copies differ in small ways. Their decoding should share one definition, pinned by one test, so that it cannot drift apart.

In this file, extended_value decodes RFC 8187 percent escapes with a private hex_value. That function accepts '0'–'9', lowercases the character with common::ascii_lower, then accepts 'a'–'f'. Anything else gives -1. The host code and the URL code each carry their own hex_value too, and the URL code also has its own percent_decode. Each copy is slightly different. I'll use the shared common::hex_digit_value here and drop the local function. The shared version has to give the same answers: 0–15 for digits and both letter cases, and -1 for anything else, including bytes above 0x7F.

I'm not switching extended_value to the shared common::percent_decode. That decoder passes a broken escape through unchanged, but here a broken escape must make the whole value nullopt. So only the digit lookup is shared, and the `i + 2 >= value.size()` bound and the high/low checks stay as they are. The ascii tests should pin edge cases such as '/', ':', '@', 'G', '`', 'g', NUL and '\xB0', which sit on each side of the digit and letter ranges.